Some code still locks the container's mutex with plain standard-library lock guards, so the compiler's thread-safety checks cannot confirm that fields like `closed_` and `lastRefreshTime_` are only touched while the container lock is held. These lock sites, starting with the saved-resource load callbacks, should become checkable so that locking mistakes show up at build time. Runtime behaviour must stay the same.

Each entry point of `MOXDiskLoadCallback` (`startLoad`, `onSuccess`, `onFailure`) works the same way today. It locks the weak container pointer, takes `container->mu_` through `std::lock_guard<std::recursive_mutex>`, and returns early if `closed_` is set. Only then does it notify the callback, apply the saved resource when `lastRefreshTime_` is still 0, or report the failure. The thread-safety analysis cannot see a plain `std::lock_guard` acquire a capability. So once the container's state is marked as guarded by `mu_`, which is probably where this is heading, every one of these reads would warn. I swap in the annotated scoped recursive lock that the rest of the code is moving to. The lock stays recursive because the refresh callbacks and `apply`/`fail` may re-enter the container. I don't silence the warnings with an analysis opt-out, because that would throw away the check this work is meant to add.

`MOXNetworkLoadCallback` needs the same swap. The container's initial setup also needs rethinking: it used to lock `mu_` right after construction, and now it should apply its initial resource in the constructor, before anything else can reach the container. I still need to check whether `apply` and `fail` need annotations saying they require `mu_`. Tests should pin down the existing behaviour: a saved copy never overrides a fetched resource, a closed container ignores late callbacks, and the build stays clean under `-Wthread-safety`.